The sources are not laid out consistently: trailing comments sit at uneven columns, and short functions, if/else chains and long expressions are wrapped differently from file to file. I want the whole tree to follow one formatter style so layout stops producing noise in reviews. The hand-aligned tables in the JASMES binary tests must survive, though. One row per conversion, and aligned argument lists, are what make those tests readable.

Across the project, the formatter's style is being applied everywhere. In other files, one-statement functions collapse onto a single line, if/else bodies go on their own lines, and binary operators lead continuation lines. In this test file, the comments on the `conversion` struct's members (`header`, `bytes`, `patch`) sit at different columns from the one on `want`, so the formatter lines them up. That part is harmless. The real problem is two tests. `EveryConversionRuleSampleBySample` holds a `conversions[]` table laid out one entry per line. `RgbPlanesAreInterleaved` calls `synth` with its option pairs aligned under the opening brace, and its checking loop is written on one line. Left to the formatter, these would be reflowed, and the tabular shape that lets a reader compare rows would be lost.

I could leave this file out of formatting altogether, but then the struct and the other tests would drift from the house style. Instead I fence just those two test bodies with clang-format off/on markers. I put the off marker between the `TEST_F` line and the opening brace and the on marker after the closing brace, so each whole body is kept as written. A comment in that spot is legal C++. This is only a layout change, so behaviour stays the same and the existing tests are the check. They should pass as before, and a second formatter run over this file should leave it unchanged.